The Moon orbit check in Form20 can show different results depending on what earlier runs left in the program's working values. Each check should start as a freshly started program would, so that its results depend only on its inputs. When the window has its own Earth–Moon start data, the check should still compare against the perigee, node and search windows that were set with that start data.

Today Command1_Click brings back the pair's start data with usePairStartData and then calls startMoonOrbitCheck on whatever sits in Main. The previous-pass values, such as AlfaPPrevious and AlfaUPrevious, and the step counters come from whatever ran last. I plan to call startIntegrationFromFreshValues before the check so it starts from a fresh program's working values. That reset, though, also clears the perigee and node reference and the perihelion and node window bounds, and Command6_Click set those when it stored the pair. So in Command6_Click I capture them into PairReference with a static currentReference, next to PairStartData. After the reset, useReference writes them back. It sets both the Previous and Current values of AlfaP and AlfaU, plus the window bounds.

I restore only when HasPairStartData is true. Without the pair's own data, the fresh values are the correct reference. I considered excluding these members from the reset instead, but that would mix the windows' values into the integration group. A test should cover two things. A stopped check that goes on after form 1 is shown again gives the same output and messages. And a check after other runs matches a check run in a fresh program.